Finding duplicates in a very large file uses too much memory. Every duplicate entry is written out in full as its own text: the padded line number, the brackets and a copy of the line's key. On a big file with many repeats, the duplicate list can end up costing more memory than the file itself. I want the scan to hold duplicates far more cheaply. The entries must still read exactly as they do now, including the group's first line in front during the scan. Saving with selected duplicates removed must still drop the right lines.

Today FindDuplicates walks the lines in order. It records a pointer, a length and a line index for every member of a group whose size is at least 2, storing them in a HugeArray of Member. It then frees `next` and `lineGroup`. A second pass runs group by group, prefetching ahead, and writes each entry through EntryWriter with `out.add(first, m.line, filters.PreprocessView(...))`. Each entry becomes a freshly stored string: the group's first line, the member's line and the preprocessed key. So the list owns one copy of every duplicated key plus its decoration, on top of the file and the temporary members array.

The list can now hold entry items instead. Such an item keeps the line number and a borrowed key, and composes "[line]   key", with an optional sort-key prefix, only when it is read. So I skip the members array. I reserve `total` blank items up front with AddBlankItems. In the same sequential walk, each member goes straight to its slot, `base + next[g]++`, through SetEntryRef. Its key comes from `keyOf(i)`, its line number is `i + 1`, and its sort key is the group's first line index. I track that index in a small `firstOf` vector sized to the group count, which I capture before `groups` is cleared. This keeps the line reads sequential, which was the whole point of the old two-pass layout, and it copies no text. I still need to confirm that `keyOf` returns views that live as long as the document lines do and not a reused buffer, because the items borrow those bytes until OwnTexts takes them over. I also need to confirm that `i + 1` and the prefix match what EntryWriter wrote for `first` and `m.line`.

Later steps probably need the group boundaries. Until now those could only be recovered from the text, so I move `sizes` into `scan.groupSizes`. AppendEmptyLineGroup has to follow suit. It adds entry refs with a null key, line `e + 1` and sort key `e`, and pushes the empty group's size. When the scan was stopped, I leave it on the old EntryWriter path, so a partial result keeps its stored-text form.

Other code has to cope with this. The save driver currently parses line numbers out of the entry text. It should ask for EntryLineNumber first and parse only for items stored as text. Reads of entry items through ListView now land in a small rotating buffer, so any caller that holds several views at once needs checking. List(i, text) must turn an entry item back into a plain text item and drop its sort key.

Tests should check that every entry reads byte-for-byte as before, both with and without the first-line prefix, including the empty-line group. Selection must survive, and the save must remove the selected lines. A stopped scan must still produce the old form. Rewriting an entry's text must work. The sizes recorded in groupSizes must sum to the number of entries.